Every BitmapConversion allocates its large conversion workspace in the constructor, even when a run only converts tiles and sprites and never touches a screen-size bitmap. That is roughly half a megabyte of memory spent for nothing on such runs. The workspace should only come into existence when a bitmap conversion actually needs it, while screen-size and Mode 4 conversions keep behaving exactly as before, including honouring the brightness, contrast and saturation options.

Right now the constructor builds the lumaq::ConversionWorkspace with std::make_unique and immediately copies options.brightness, contrast and saturation into it. RunScreenSize and Mode4Source then dereference workspace_ directly. So the allocation is tied to constructing the converter, not to using it, and a run made up only of tiles and sprites pays for a buffer it never reads.

I'll make the constructor just store options_, shared_ and console_, and put the creation behind a private accessor that builds the workspace on first call, applies the three adjustments from options_, and returns a reference. Both users switch from dereferencing workspace_ to calling the accessor. I prefer this to keeping the eager construction and shrinking the buffers, because the workspace's contents are lumaq's business and this class only controls when it exists. An std::optional member would not help either, since it keeps the full object inline in the class and saves nothing. Because the accessor sets the adjustments only when it creates the workspace, any later calls reuse the same object without resetting them, just as the constructor did before. The accessor is a new member function, so the header needs its declaration, and I should check that no other code in the file or its header still dereferences workspace_ directly.

A test should convert a screen-size image with non-default brightness, contrast and saturation and confirm the output is unchanged. It should also cover a Mode 4 conversion and a run that converts several bitmaps in a row. Ideally it would also show that a tiles-only run never creates the workspace, though that may be hard to observe from outside the class.